The table-driven tests lay out their small anonymous struct types one member per line, with the initializer list wrapped awkwardly below. That takes up more room than the data itself. Each table should read compactly: the struct on one line and the rows under it.

In the LevelDrawing viewport test, the `missing` table declares an anonymous struct with level, component and report, one member per line. Its three rows hang off the closing brace, aligned under the opening brace. The same shape appears in other test files: the `built` table in LevelRendering and the `pairs` and `moved` tables in Collisions. In every case the type declaration is longer than it needs to be, and the rows are pushed far to the right. This is purely a layout issue. Nothing about what the tests check is wrong.

I'll put each struct declaration on a single line ending with `= {` and indent the rows one level beneath it. Member names, types, row contents and order all stay the same, so behaviour is identical. The only check needed is that the formatter leaves the new layout in place, probably by allowing short struct bodies on one line. I also need to make sure every affected table is converted the same way.